Several editor commands make the back end do far more work than the request itself costs. A "get_view_config" can list any number of requests, and each one produces a view larger than the request. A daq or paq subscription list can hold any number of names. A deeply nested value from the editor grows many times over when it is written out with the indent: in an unknown command that gets logged, or in any reply that echoes it. Today all of this is built in full, and an oversized reply is only refused after it exists. These costs should be bounded at the point where a request arrives. Anything past the bound is refused with a clear error line, and the editor keeps its connection.

Right now `get_view_config` collects every answer into one `vesk::json` reply and hands it to `session::send`. That function dumps it with the two-blank indent. Only then does `send_text` compare the text's length against `connection->queue_limit`. So a reply that can never be sent is still generated view by view, held as one value, and then held again as text. `fill_names` copies however many names the list has. The unknown-command path dumps the whole request into the log even though the log entry keeps only the first 64 KiB. The common cause is that nothing looks at a request's cost before paying it. For nested values there is a second cause: the indent adds two bytes per level on every line, so a few bytes of brackets can become megabytes of text.

I want the bounds at the edge. `get_view_config` refuses a message with more than `session::max_view_requests` (10000) requests before it answers any. `fill_names` takes the whole request and refuses a list past `max_subscribed_names` (100000) before it clears anything. In that case it returns false, so the old list stays and `update_daq` or `update_paq` is not called. In both cases the refusal is one `log_err` line, and the command still returns true so the request counts as handled.

For sizes I need to know how long a value will be once written, without writing it. I'll add `indented_text_size(value, depth, limit)`. It has to follow `json::write` exactly. A container costs its opening bracket. Each element costs a comma after the first, a line end and its indent, plus the key and ": " for an object member. The container then closes with a line end, its own indent and the bracket. Scalars are measured by string escaping, `json_number_text`, and the fixed lengths of the literals. It must be iterative, because the writer is and because a recursive walk would overflow the stack on the very inputs it is meant to guard against. It also stops counting once it passes `limit`, so measuring a huge value stays cheap. `session::send` measures first and checks through a new `fits_queue`, which takes over the size check from `send_text`. `send_text` calls it too, so the error line stays the same in both paths. A limit of 0 still means no bound. The unknown-command log measures the request up to 1 MiB and prints a short notice instead of the request when it is larger.

I could keep building one json reply for view_config and just measure it before sending. But then the memory is already spent. Instead I write the reply as text one view at a time, and I measure each entry at depth 2 against `max_view_reply_bytes` (32 MiB) plus what is already written. If a view would pass that bound, nothing is sent, and the error line names which request it stopped at. Each entry is written into its own small string and then appended. Writing straight into the growing reply would make the writer double that whole buffer on every call. The first piece gets no comma, and the closing brackets have to match the writer's layout so the editor sees identical text.

The header needs the new declarations and constants. Since the same effort covers files held across sessions, open_file should probably also get count and content bounds (`max_held_files`, `max_held_content_bytes`), checked before anything is created on disk.

Tests should pin down each edge from both sides: exactly 10000 view requests are answered, and 10001 are refused. The same goes for 100000 versus 100001 names. A single deeply nested node should trip the reply bound at request 1 of 1. A nested echo should be refused by `send`, and a deep unknown command should log the short notice. After every one of these, the connection must still answer. The streamed reply should equal `m.dump("  ")` byte for byte. `indented_text_size` should equal the writer's output length for scalars, escapes, empty containers and nested mixtures at several depths.